The same small helper that turns a number into "0x…" hexadecimal text for corruption messages is copied into several of the index source files: the CDX file, tag, verifier and node code each carry their own. The table-index verifier also has its own helper that prints key bytes as hex. These copies can drift apart, and then damage reports about pages, pointers and keys would read differently depending on which code found the problem. Please keep a single shared way of formatting these values so every message renders them the same way.

Right now the CDX file code has a private Hex(uint64_t) in its anonymous namespace. It builds the digits from the low nibble upward using an uppercase digit table, and it always emits at least one digit, so zero prints as "0x0". It prefixes "0x". The function is used in many Portuguese error strings: the unsupported-options message in Open, the out-of-file tag header check in ReadTagHeader, the free-list cycle and in-use checks in VerifyFreeList, CheckPointer, ReadPage, the internal error in WriteNode, AllocPage, AllocPages, and the page suffix in Damaged. The tag, verifier and node sources each define an identical copy. The table-index code has a different Hex(const std::string&) that prints each byte as two uppercase digits with no prefix.

The problem is duplication, not wrong output. Four copies of the same function are easy to let drift, and reports from different layers should show a page number the same way. The byte-string helper shares the name Hex but does something different. That is confusing when you move between files.

I'll put both helpers in data/util/bytes.h, which already looks like the right home for byte-level utilities. The number version becomes HexNumber and the byte version becomes HexBytes. Distinct names avoid relying on overloading between a uint64_t and a std::string. That overloading would have been legal, but it hides two different formats behind one name. Each CDX source then includes the header and drops its local copy, and each call site changes from Hex to HexNumber. I'm not changing the message wording, and I expect the shared implementation to keep the current output exactly: an uppercase "0x" form for numbers and prefix-free uppercase pairs for key bytes. If the shared version changed case or padding, existing messages and any tests matching them would shift, so I'll check the header against the removed bodies.

There are some edge cases. HexNumber takes uint64_t, and callers pass uint32_t pages, the options value and node.attr. Those all widen cleanly, as they did before. kNoPage in the verifier's sibling messages must still print as its full value. Zero, as in Damaged(..., 0), must still print "0x0" and not an empty string. For HexBytes, an empty key should give an empty string, and bytes of 0x80 and above must be treated as unsigned, which the old loop did with unsigned char.

Along with this, I'm removing the unused File::Lock and DefaultLockWaitMs from the file layer. Their declarations in the header need removing too. I still have to confirm that nothing else calls them, and whether headers such as <chrono> or <cstdlib> are still needed there afterward. I also have to confirm that no other source in the project defines its own Hex that would now be better served by the shared one.

Tests should pin the formatting. HexNumber(0) should be "0x0", a small value should come out in uppercase (for example 0xAB for 171), and values near 2^32 and near 2^64 should print in full. HexBytes should give "" for an empty input and "00FF" for the two bytes 0x00 and 0xFF. A corrupted-index test that checks a Damaged message text, such as a free-list cycle, keeps the call sites honest.